The module listing prints module names, codes and package keys straight to the terminal. Control characters in any of these, for example from a remote index, can corrupt the table or move the cursor. They should show up as visible notation so the table stays readable.

Right now `_package_to_styled_key` wraps `package.key` in a colour and returns it. `_listing_row` pads `name` and the four-code-point-trimmed `code` and joins them with ": ". No text is escaped, so an embedded escape sequence or newline reaches the terminal raw. The existing helper `show_controls` (from the text notation header, also to be used for the example-download messages) turns control characters into visible notation. I apply it to the key before styling. Escaping after `style` would also escape the colour codes I add on purpose.

In the row, I escape the code after `drop_code_points(code, 4)`. That way the trim still counts real code points, not notation characters. I escape before `_pad_column` so padding measures the visible width. The header comments for both functions need updating. A test should check that a name, code or key with a control character comes out as notation, and that the styling and column alignment stay intact.